Behind a sloping backfill, the external driving force drops the traffic surcharge whenever the slope height reaches the internal maximum height (hs >= hmaxint). That understates the load on walls that carry traffic. The surcharge should push behind any slope, leaning with the thrust, the same way the other checks are being corrected.

In CalcForces, Pd has three branches. With level ground it is EHMax·F1 + LFLS·F2. With a slope where g.hs >= g.hmaxint it keeps only EHMax·F1h, so the traffic term is dropped. Any other slope adds LFLS·F2h. The cut-off ties the traffic to slope height, which is wrong. Whether traffic is present is already carried by ql: a crest far enough back, which the intended comment puts beyond 2 Ht, sets ql to 0. When that happens F2, and with it F2h, is probably zero, so the LFLS term vanishes by itself.

So I drop the hs >= hmaxint branch rather than adjust its threshold. Every sloped case then uses EHMax·F1h + LFLS·F2h. The level case stays as it is. Internal sliding and tensile overstress get the same treatment, and bearing now adds LFLS·F2. A test should check that with a slope where hs >= hmaxint and a nonzero ql, Pd includes LFLS·F2h. With ql set to 0 it should equal EHMax·F1h.